When the report program runs with --watch as a shell script's background job, it starts with SIGINT ignored, so "kill -INT" cannot stop it. It should end cleanly on SIGINT or SIGTERM however it was started, since those signals are the only way to end a watch.

Today TerminationSignals::block() checks SIGINT and SIGTERM with sigaction. If a signal's handler is SIG_IGN, it leaves that signal out of g_watched, and the header says such a signal stays ignored. A shell starts background jobs with SIGINT ignored, so in that case SIGINT is never blocked or read through the signalfd. The program then swallows "kill -INT" and --watch never ends. Keeping the inherited disposition is the usual courtesy for interactive tools, but here these two signals are the only way to stop a watch. So I will always add both to g_watched and reset each to SIG_DFL before blocking them. The reset matters because an ignored signal is probably discarded rather than queued, so blocking alone may not be enough. It also means that once the runner unblocks the signals for its children, they get the default disposition and not the inherited ignore, which seems right.

The header comment has to drop the sentence about ignored signals. For the test, I will extend WatchedReport so it can start the program through /bin/sh with a prefix such as "trap '' INT" followed by exec, which keeps the ignored disposition. The test then waits for the TSV header line and checks that stop(SIGINT) returns 0.